When a run commits its result today, it works only with paths and never confirms that the file on disk is still the one it read. If another program edits, replaces or renames the file while a run is working on it, the old content is silently overwritten. Files that are not regular, and links, are written through. An in-place rewrite that is cut off part-way leaves a half-written file behind. The result should replace a file only if it is still exactly what was read. Otherwise the file should be left alone, and the run should be able to tell "skipped this file" apart from "the run must stop".

Today CommitTemporaryFile takes a path and does the rest by path. resolveLinks follows symbolic links by hand. stat decides whether the target exists. A probe open checks write permission. Then either rewriteInPlace runs (for several hard links or a non-regular target) or renameIntoPlace renames over the resolved name. On another file system, or when the folder refuses with EACCES or EPERM, it falls back to a copy beside the target or to an in-place rewrite. Nothing links any of this to the file that was read: between reading and renaming, the name can point somewhere else or the content can change, and the rename still happens. The result is just an error string, so a caller cannot tell a per-file refusal from a fatal failure.

I will split the commit into two entry points. Replace takes an OpenedFile: a folder descriptor, a name and the status captured when the file was opened. Replace As takes a target inspected relative to an output folder descriptor. CommitResult gains a status of Done, Refused or Failed, so "changed by another program" and "not a regular file" let the run go on. For the normal case I want RENAME_EXCHANGE rather than a plain rename. A check followed by renameat always leaves a gap. Swapping and then checking the entry that came out (same device and inode, regular, content status unchanged) lets me swap back if it is not the file I read. If the swap-back also fails, that other program's entry now sits under the temporary name, so I release the temporary file and never unlink it. Where the file system cannot exchange (EINVAL or ENOSYS), I fall back to one renameat right after a fresh check. That gap then lasts for just one rename.

The in-place path needs more care than it gets now. I reserve space with fallocate FALLOC_FL_KEEP_SIZE so the file's size does not change before writing, and treat EOPNOTSUPP and ENOSYS as "cannot reserve". I re-check size and name after that. Before the first byte I start a rewrite record that keeps the complete result on disk and look at the writer's status one last time. The rewrite itself runs in chunks from the context and pumps the observer between them. If it fails, the message says where the complete result is kept and that it gets finished at the next start. The plain copy loop moves out into a shared CopyContents.

Edge cases to handle: an ESTALE when opening for writing counts as changed. A temp folder on another device means copying beside the target first. An EXDEV from the rename itself probably means another mount of the same file system, so I copy beside and try again. A sticky folder or one that refuses a new name falls back to rewriting in place. For Replace As, a missing target must be created with RENAME_NOREPLACE, and an EEXIST there means something appeared and is refused. A link, pipe, device or folder as target is refused, and for a link the message says Perrox never writes through a link.

Callers must change as well. The processing code has to open the source as an OpenedFile, hold the output folder open for Replace As, build a CommitContext, and act on the Refused or Failed status. The header comment must describe the new contract. The temporary file must keep its descriptor and folder descriptor open after closing, which probably means TemporaryFile needs a look.

Tests should cover these cases. A file modified or replaced between open and commit is refused and left untouched. A hard-linked file keeps every name pointing at the new content. The mode and owner of the original carry over, and a new Replace As target gets the new-file mode. A symlink or FIFO given as target is refused. A target that appears after inspection is not overwritten. The cross-device copy-beside path works. A rewrite that fails mid-way leaves the kept result and its record.